The About box's close button keeps the same size however large the screen is, while the box itself is placed and sized in proportion to the screen. On big, high-ratio screens the button looks too small next to the box. It should grow with the box from the 1.5 ratio of a 1920-pixel screen upward, and never get smaller than its normal size on smaller screens.

The About box already follows `screen_ratio`. The existing test places a box with 600 and 9000 and expects 900,60 at a ratio of 1.5, so the position scales. The close button, `Image2`, probably keeps its picture's natural size of 100 by 26 at every ratio. I want its size multiplied by the ratio divided by 1.5 when the ratio is above 1.5, and left at 100 by 26 otherwise. Measuring from 1.5 keeps today's look on a 1920-pixel screen, and clamping below it keeps the button readable and clickable on small screens.

In the test, a ratio of 1.5 cannot tell scaled from unscaled, so I raise the placed case to 3.0. Its expected position becomes 1800,120. I then compare both boxes' button sizes in one pair. The centred box, built on a 1280 by 960 screen and probably below 1.5, should stay at 100 by 26. The placed box should double to 200 by 52. The test needs `shell/image_button.h` to reach `Image2`'s type.